When a client's hold release fails, the error box can appear while the client's transaction is still open, so its locks wait on the operator. A failure should be rolled back before it is reported. Tests need a way to check the database state while a box is showing.

The scripted dialog double in the test helpers records every MessageBoxRequest and hands back a queued answer. A test can only inspect the boxes after the code under test has finished. By then any transaction has long been committed or rolled back. To pin down that AutoExtendPackages rolls back before its error box appears, the test has to run code at the moment of showing. So I'm giving ScriptedDialogs an optional std::function hook, set with onShow and called from show right after the request is recorded. This is better than adding a flag for "in transaction" to the double, because the double shouldn't know about connections. A hook keeps it generic. If no hook is set, nothing changes for existing tests. The header needs <functional>.

The new test sets ErrorLevel to 2 so a box is shown. It makes the package update fail and records inTransaction() on the KVClient connection from inside the hook. It then expects ReleaseOutcome::Failed, at least one box, no open transaction while the box was up, and the hold left intact.